Several test fixtures each carry their own copy of the loop that runs a SELECT and flattens every row into "|"-joined text. The copies differ slightly in column count and in how they show NULLs. Test code should read database rows one consistent way, so fixtures stay short and comparisons behave the same everywhere.

Today this fixture's UserRows builds a TDbQuery on Form->FDConnection2 and selects fNumber, fName, fFrequencies, fQuantityFreq and fDuration from UserPrograms ordered by fNumber. It reads a fixed five fields per row with toString and joins them with '|'. Other test files hold near-identical loops. Some read a fixed count and some read FieldCount(). One prints "NULL" for nulls, and another reads only the first column unless asked for whole rows.

I am moving that loop into a shared test helper that takes the connection, the SQL, and optionally a text for NULL values. It always emits every selected column. That is fine here because the SELECT names exactly five columns, so the output stays the same. Each call site needs the new include. The helper's default for NULLs must match what toString gave these callers, probably an empty string, which still needs a look. Existing tests comparing UserRows output should pass unchanged, and that is what pins the refactor down.